When one of the identification reads (a word of the model name or serial number, "CCD_Type" or "BootFrom") goes unanswered, because it comes late or the camera refuses it, the camera is still treated as identified. It then runs on wrong facts. "Zorvat SDI" can become "Zorvat S", or "SN123456" can become "SN12". A colour sensor can be taken for monochrome, or the factory space's settings can be loaded.

A camera whose identification was incomplete should stay not identified. Nothing should be written to it, and no settings should be loaded or shown for it. The next reconnect tick should identify it properly.

Today `ReadIdentityText` reads a run of consecutive registers and appends each one's characters up to its first zero byte. When a register fails to read, it just moves on. The result is a shorter text that reads as a valid name or serial, and nothing marks it as incomplete. The test's example failure describes the same problem for "CCD_Type" and "BootFrom": an unanswered "CCD_Type" made a colour sensor monochrome, and an unanswered "BootFrom" loaded the factory space's settings. With all of that, the camera still passed as identified. A settings key built from a truncated serial points at another camera's file, so this is worse than a cosmetic glitch.

My plan is to treat any unanswered identification read as a failed identification. `ReadIdentityText` will return an empty optional when any word fails. It will still issue every read, so the request and answer sequence on the line stays the same whether or not a word fails. `ReadCameraInfo` then probably has to check each of these results, plus the "CCD_Type" and "BootFrom" reads. If any of them is missing, it should leave the connection `NotIdentified` and skip building a settings key and loading settings.

One alternative is to keep filling gaps with defaults, but a default names another camera or another boot space. Another is to retry inside `ReadCameraInfo`, but the reconnect tick already exists to read again, so I rely on it. I also do not want to drop the link: the camera did answer. `m_bLinkAlive` stays 1 while `m_bOnline` stays 0, and `ReadCameraInfo` still returns 0.

The awkward case is the late answer. If it arrives after the time-out, the next read could pick up the stale word. The next tick therefore has to prove the link is in step before it trusts anything. The probe path is getting the same treatment: `ProbeNextRate` now waits for quiet, reads the ping register raw, and requires a resync before it counts the camera as back. I expect `Step()` to be `InStep` after the successful tick. A refused read is simpler, since the failure is immediate.

The test should cover four registers: a model word, a serial word, `kCcdType` and `kBootFrom`. Each is tried under two faults, one late by 3 × `m_nTimeout` + 50 ms and one refused with 0x04, on both transports. The image is set up as "Zorvat SDI" / "SN123456", with a sensor type that makes it a colour camera and boot space 2. A settings file for SN123456 contains `color.mode=7`.

After the faulty read, the test checks these things:
- The connection is `NotIdentified`.
- The model name and serial are either complete or empty, never truncated.
- The settings key is empty and `m_GuiSettings` has no items.
- Nothing is shown to the user.
- Every frame sent is a three-byte read, so no writes happen.

Then one `WatchPresence` call has to return true and move the connection to `NotConfigured`. Its frames must equal exactly `IdentificationFrames(4)`, with no stray extra reads. It must yield the full name and serial, `m_bWhiteBalanceSensor` == 1, settings key "SN123456", and the settings map containing just `color.mode` = 7. The earlier check that `m_GuiSettings` has no items is what catches a half-read camera being loaded with the wrong space's settings.